In the filter calculator window (Form11), the damping field comes pre-filled with 0,006, written with a comma. When the decimal separator in use is ".", that default is not a number. Step 1 stops with a "not a number" message, the feasibility verdict does not update, and step 2 then works with a damping of zero. A user who never touches the field gets a broken first run. The default should appear with whichever separator is in use and follow it when the separator changes. A value the user has typed must be left exactly as typed.

Today Edit5 on Form11 shows its default exactly as the form definition writes it, "0,006". Step 1 reads the field with the current decimal separator. Under "." it rejects that text with NotANumber("0,006"). By then f0 and П are already stored, but Label7 keeps its old verdict, and d is never read. So β = 2 f0 d / П comes out as 0, and step 2 reports "0" instead of 0.62. Under "," the same default reads as 0.006 and everything works. The fault lies only in how the default text is presented, not in the arithmetic.

One fix the code seems to invite is to make the number reader accept either separator. I would rather not do that. Parsing is tied to the chosen separator on purpose, and accepting both could quietly misread a user's input. Instead, I will rewrite the default text in the field to use the current separator, both when the window is set up and whenever SetDecimalSeparator switches it. Only text that is still the untouched default gets rewritten. Once the user has typed something, such as "0,01", that text belongs to them and stays as it is, even if it no longer parses under the new separator. The hard part is telling the two cases apart reliably. The check has to recognise the default in either spelling, or use the field's edited state, rather than reformat any text that happens to look like a number.

The test for this window needs rewriting, because it currently expects the failure. It should check that Edit5 reads "0.006" under "."; that step 1 with 465 and 9 raises no message box and sets Label7 to kFeasible; and that step 2 then gives "0.62" and "2.22222222222222". After switching to ",", Edit5 should read "0,006". Step 1 should still re-evaluate: with Edit2 at 6 it gives kNotFeasible, and with Edit2 back at 9 it gives kFeasible and the comma-formatted results.

Last, the test should type "0,01", switch back to ".", and confirm the text is still "0,01". That pins down that only the default follows the separator. Other windows may have comma-written defaults too, which is worth checking. Still, I will keep this test focused on Form11.